Adding or moving a composer menu item today means editing the central command enum, the shared action list and the feature module all at once. The Compose menu items, the technical composer and the two navigators, should instead be declared by the templates module itself. Then the shell stops hard-coding them.

Today registerComposerFeatures binds handlers to central identifiers such as app::Command::ComposeTechnical, RequirementBuilder, EditRequirement and ReuseRequirement. MainActions builds the matching QActions itself, for example composeFunctional with its hard-coded text. So the menu text, the shortcut wiring and the handler live in different places. The registry now accepts self-describing specs: an ActionSpec with an id, text, menu places and a run callback, and a WindowSpec for views. I want this header to expose the technical composer's identifier as an app::CommandId constant, kComposeTechnical, with the string "Templates.ComposeTechnical". Callers and tests can then refer to it without a central enum, and that is why commandid.h is now included.

The header comment has to shrink to what the function now registers: the Compose menu, meaning the technical composer and the navigators. The functional and structural compose items come from registerNavigators at Compose orders 10 and 20. Technical sits at 30. The navigators' own identifiers, kComposeFunctional and kComposeStructural, are referenced in registerNavigators. Where they are declared, and what now covers edit, re-use and the builder, still needs a look. A test should check that the Compose menu lists functional, structural and technical in that order. It should also check that the technical item does nothing when no workspace is open.